The antivirus scope sizes each infected file by its byte length, while the cleaning tally counts what the disk actually gives back. Findings can then report more cleaned than there was to clean, and they disagree with every other file item. Infected files, both freshly found and restored from a saved run, should be sized by their on-disk footprint, so that totals and cleaned totals match.

Right now InsertBatch builds each finding from st.st_size. DoRestore builds it from the saved finding.size and adds that to m_totalSize. Other file items count st_blocks * 512, so the scope's totals and the cleaned totals disagree. I'll have both paths go through one helper that sets the size from st_blocks * 512 and keeps st_size as the apparent size. In DoRestore I take the size from the fresh lstat, not from the saved value. The byte length still matters in two places: the saved findings file and the pre-removal confirmation both compare lengths. So DoSave and StartCheckingBeforePlanning have to use GetApparentSize() instead of GetSize(). If they kept using GetSize(), the restore check and the confirmation would reject every finding whose block count differs from its length.

The test should lstat each infected file, sum st_blocks * 512, and expect GetTotalSize() to equal that sum. It should also assert the sum is positive, so the check can't pass trivially on empty files. After cleaning, GetTotalCleanedSize() should equal the same sum. The test needs sys/stat.h. The innocent files and the symlink must stay out of the sum, since they are not findings.